The constants cmAddImage, cmAddText, cmAddTextArea and cmAddArcText are looked up from the object-kind table. If a kind's row goes missing, the constant silently becomes 0 instead of failing. The same tag search is also written twice, once for these constants and once for KindOfTag. A missing row should stop the build, and both lookups should share one search so they cannot drift apart.

Today CommandOf walks kRows at compile time and returns the matching row's Command, or 0 when no row has that tag. KindOfTag does the same walk over ObjectKinds at run time and returns a pointer or nullptr. If someone drops or retags a row, cmAddImage and the others quietly become command 0, and nothing flags it. I want one constexpr search over kRows that returns a pointer to the row, or nullptr. KindOfTag can then forward to it. The constinit constants read ->Command through that pointer. During constant evaluation, following a null pointer is not a constant expression, so a missing row becomes a compile error instead of a zero.

The new helper takes int32_t rather than TCtrlObjectType, so KindOfTag can pass its tag straight in. The enum values in the constant initialisers should still compare against k.Tag, but I want to confirm that conversion. Run-time callers of KindOfTag see no change: nullptr for unknown tags, a pointer otherwise. A test should check that each cm constant equals its row's Command and that KindOfTag returns nullptr for an unknown tag.